When the walker runs with a built-in rule, leaf nodes are passed over without being asked about. Even so, after a node's last non-leaf child it still steps through every remaining leaf child one by one, fetching and checking each only to discard it. Trailing punctuation and tokens are common, so this is repeated wasted work on every level of the tree. The walker should stop working through a node's children as soon as nothing but leaves remains. The set and order of visited nodes must stay exactly the same.

The walker keeps an explicit stack of `Frame`s, one per node whose children are being walked. It walks them either by index with `ts_node_child`, when the count is at most `MAX_CHILDREN_BY_INDEX`, or with a tree cursor. With `skip_leaves_` set, each child is fetched, tested with `ts_node_child_count(node) == 0`, and skipped if it is a leaf. `descend` already avoids pushing a frame when all of a node's children are leaves, by checking `ts_node_descendant_count(node) == count + 1`. But once a frame has at least one interior child, every trailing leaf after the last interior one still costs a child fetch or a sibling step before the frame pops.

The information needed to stop early is cheap to keep. `ts_node_descendant_count` counts the node itself, so a frame's children together account for the total minus one. I plan to store two numbers in the frame: children not yet reached, and nodes in their subtrees. Each time a child is reached, I subtract one from the first and its descendant count from the second. When the two are equal, every remaining child has a descendant count of exactly one, which means it is a leaf, and the frame can end. That same descendant count also replaces the child-count test for leaf detection, so no extra query is made per child.

I considered remembering the index of the last interior child when the frame is pushed. That would need a scan over the children up front, which is the very cost I am trying to avoid, and for cursor frames an index does not map onto the cursor's position. Counting as the walk goes needs only what `descend` already computes.

The cursor path needs care. The early exit cannot happen while `frame.next == 0`, meaning the cursor has just moved to the first child, because `descend` pushes no frame whose children are all leaves. The exit can also happen with the cursor sitting on a middle sibling instead of past the last one. For an owned cursor, `--active_` just drops it. For the shared cursor, the existing non-owned branch still needs a look to confirm it returns to the parent correctly from any child position, not only after sibling iteration has run out. The counters are also updated on `frame` before `visit` can push onto the stack, so the reference is still valid when I use it.

Tests should check that visits are unchanged, in both set and order, with and without a built-in rule. They should cover nodes with trailing leaves, nodes with interior children only at the front, and nodes wide enough to use the cursor. For the cursor case, the siblings of a node whose frame ends early must still be visited correctly afterwards.